The platform helpers for URL schemes, the end-program handler, app title, event pumping, twips conversion and message boxes sit under a namespace called Vb. That name says nothing about what they do. Give them a name that describes their role as the desktop platform layer, so call sites read clearly, and keep behaviour unchanged.

This file is the test runner's main. Before QApplication exists it calls Vb::RegisterUrlSchemes, because the header says it must run before the application object is created. It also installs an end-program handler that throws ProgramEnded, so a test that ends the program can be caught instead of the process exiting. The only problem is the namespace name. I'm renaming it to Desktop across the platform sources and headers. The same edit is needed in the app's main, the benchmark main, every form that uses AppTitle, DoEvents, WaitWithEvents, TwipsToPixelsX or StartProgram, and the MsgBoxScript test support.

I'm keeping the call order here exactly as it is: schemes are registered before QApplication, and the handler is installed before InitGoogleTest. A plain rename is enough; I don't need wrapper aliases, because every caller moves in the same change. The related constants get descriptive names too, such as AnswerNo and BoxCritical, and the vbtimer header becomes ticktimer. The existing tests are the check: if the build compiles and the suite passes unchanged, the rename worked. Afterwards I'll grep for any leftover Vb:: references.